The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some `if` and `for` bodies sit on the same line as the condition. Continuation lines are indented in different ways, and some lookup tables pack several entries per row with uneven columns. Because of this, every edit pulls in unrelated whitespace noise, and reviews are harder to read. The whole tree, tests included, should be brought to one consistent style that the project's formatter can reproduce. No behaviour should change.

This file holds the transfer tests: `Pattern`, `PutCommand`, and the `TransferTest` fixture with its `upload` and `download` helpers, followed by several `TEST_F` cases. They are written in a compact style. Function and test bodies open their brace on the signature line. Early exits such as `if (start.back() != "OK") return start.back();` and `if (count == 0) break;` each fit on one line. The wrapped return expression in `PutCommand` is aligned under the start of the expression. Other parts of the project already use the opposite choices, so the codebase mixes both. I want one style that a formatter applies mechanically, so nobody has to judge layout by hand.

The style I am settling on has four rules. Braces for free functions, member functions and test bodies go on their own line. A controlled statement always goes on the next line, even when it is a single `return`, `break`, `continue` or increment. Continuation lines of a wrapped expression get a fixed indent rather than alignment to its start, while wrapped call arguments stay aligned after the opening parenthesis. Brace-initialised tables that do not fit on one row lose their hand-padded columns.

Very short inline members may stay on one line. Examples are `below` in the RNG helper and a constructor written with an empty body as `{ }`, spaced the way the formatter emits it. A template member such as `pick` splits. The lambdas passed to `readUntil` and `count_if` stay inline, and only the call around them wraps where the line runs long.

I am changing the formatter configuration and re-running it over everything, rather than hand-editing the few files people complain about. Hand edits would drift again with the next contribution. A one-off reflow of a single directory would leave the mixed state in place elsewhere. Running the tool across the tree means the shared test helpers, the keyword tables in the protocol header, the init-state tests and the seed-data generator all land together. That includes the response keyword table and the classification test cases, which become one entry per line. The command name table stays packed, but its columns are realigned. The CME error cases stay grouped three per row with tightened spacing. I am accepting whatever the tool produces for those tables, so a future run is a no-op.

The main risk is an accidental semantic change hidden in a large whitespace change. The places I need to watch are the single-line `if` statements that become two-line ones. Each one stays a single statement under its condition, with no added braces and no `else` that could rebind, so control flow is identical. In `upload`, an early failure still returns the first non-OK line. In `download`, a zero-count block still ends the loop, and any malformed reply still yields `std::nullopt`. String literals, numeric constants such as the 108-byte block size and the `guard` bound, and the table contents must come through byte-for-byte. Only their surrounding whitespace moves.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-identical round trip across sizes 0, 1, 108, 109 and 100000 should still pass. So should the documented GET block size, listing, malformed-command errors, failed-upload preservation, overlong line recovery and echo tests. The keyword classification and CME number cases should produce the same codes as before. I should also re-run the formatter after the change and confirm it reports nothing further to rewrite, which pins the layout down for future edits.